The SMTP client's reports of server replies are hard to read and sometimes misleading. Reply text can carry line endings and raw control bytes, a multi-line reply is not clearly split into its lines, and a dropped connection or a missing server name does not give a plain reason. Separately, if the program quits while the client is waiting for a reply, the wait runs until its timeout, so shutdown can hang for a long time. I want each reply line trimmed with control bytes made visible, clear messages for a dropped connection or missing server, and any wait to end at once when the program is closing.

Right now the reply the client keeps is probably the raw bytes from the socket. That means trailing CR/LF and any NUL or bell byte end up in the message the user sees. A multi-line reply like "554-first" followed by "554 second" is probably not kept as separate lines. When the server simply closes the socket, or Host is empty, the reason shown may be empty or vague. I want LastReplyLines to return one entry per reply line, trimmed, with control bytes written as \x00 or \x07. A closed connection should read "Connection closed by the server" and an empty Host should read "No SMTP server is given", so callers can display the list as it is.

The shutdown problem comes from the way the client waits. It probably blocks inside a nested event loop until a reply arrives or the timer fires. QCoreApplication::quit only ends the outer loop, so a nested wait ignores it and holds the program for the full timeout. I could shorten the timeouts, but that breaks slow servers and does not fix the cause. So the wait should also finish when the application is asked to quit, and set the reason to "The program is closing". The state has to stick: once the program is closing, every later wait, such as the Quit that a caller sends during cleanup, has to fail at once instead of opening a new loop that nothing will end.

I also want the wait after the terminating dot of DATA to have its own, longer limit than ordinary replies, since servers may take a long time to accept a message. That matters for the existing dot-stuffing test. Its script never confirms the data, and it relies on SetTimeOut(1) to fail quickly, so the test has to set DataEndTimeOut to 1 as well or it will hang on the new default.

The tests should check the escaping of NUL and BEL bytes, the split of a multi-line reply, the closed-connection text, and the empty-host text, using a loop over scripted greetings. The quit test should connect with a long server timeout and call quit 100 ms after SendEhlo starts. It should then check that both SendEhlo and a following Quit return false, that the reason is "The program is closing", and that everything ends well under five seconds.